Saving an XML document still works on path strings and bare errno values, while the rest of the file layer now walks a path once and then works through the open folder and a name. Callers that already hold the open folder must pass a path again, which is then cut apart to get the file name. The new folders a file refers to are named by path, and a failure comes back as a bare number. Saving should take an open folder and a name directly. Failures should come back in the file layer's own result form, whose text names the file, so console messages match every other file operation.

Today `SaveXmlFile(doc, path, int* error, keep, folder)` does everything itself. It zeroes the caller's int and sets it to ENOENT for an empty path. It creates the temporary either in the given folder, taking the name with `path.substr(path.rfind('/') + 1)`, or beside the path. It hands the descriptor straight to `fdopen`, and when `fdopen` or the write fails it closes and calls `TemporaryFile::Discard` by hand. Finally it commits with path strings for `keep`. `SaveXmlFileOrSay` turns the int into text through `TemporaryFile::ErrorText`. All of that clashes with the folder module, which now takes path strings only at the walk and reports through `files::Result`.

I'll split the function in two. The path overload becomes a thin wrapper: `files::Locate` walks the path into a place, it delegates, and it copies the result out. The real work goes into a new overload that takes a `files::Folder` and a name and returns a `files::Result`. There `folder.CreateTemporary` yields a temporary that owns its descriptor. Because `fclose` would otherwise close the descriptor the temporary needs for `Commit`, the stream gets a `dup` of it. If `dup` or `fdopen` fails, I close only a valid descriptor and report ENOMEM unless errno says otherwise. Leaving the temporary to clean up after itself is probably what replaces the explicit discard, but I need to confirm it discards when not committed. Errors are built by `Result::System` with `temporary.FinalPath()`, so the text names the target. errno is cleared before `fclose` so a stale value isn't reported. `keep` becomes an initializer list of `files::NewFolder*` handles. In the header, the include of `files/folder.h` joins the project includes, `files/result.h` and `files/temporary.h` are added, and the doc comment now points at `files/temporary.h`.

Callers change with it: `SaveXmlFileOrSay` prints `result.Text()`, and the settings code, which now keeps a `files::Place`, can probably save through the folder overload. Tests should check that an empty path still fails with ENOENT. They should also check that a failed write leaves the old file intact with no temporary behind, that kept folders survive a commit, and that the console message carries the reason.